CSV export of the request tables always writes commas. A spreadsheet set up for semicolons, as is usual where the comma is the decimal mark, opens such a file as a single column. Import also rejects files that a spreadsheet on a western Windows saves as "CSV" in Windows-1252, calling them not UTF-8. Users want to choose comma or semicolon when exporting. They want such legacy files imported, with the text read correctly. A field holding a comma or semicolon must never be split, whichever separator is in use.

At present Export_Csv takes the table kind and the table. append_line hard-codes ',' between fields. On import, check_text fails any input that is not well-formed UTF-8 with Msg_Csv_Not_UTF8, and a NUL with Msg_Csv_Not_Text. I'll give Export_Csv a CsvSeparator argument and have append_line take the char from Csv_Separator_Char. I pass the separator in explicitly rather than guessing it from locale inside the core, so the screen can remember the choice. The header comment in this file has to describe this.

The quoting rule matters. A field must be quoted when it holds either separator, not only the one in use. A spreadsheet set to the other separator, or our own import, must not split it. On import I'll replace check_text with a reader that fills the text. A byte order mark still promises UTF-8, so malformed bytes after it stay Msg_Csv_Not_UTF8. Without a mark, malformed UTF-8 is read as Windows-1252. Bytes such text can't hold, like NUL or control characters, are Msg_Csv_Not_Text. UTF-16 marks keep failing as before.

Every caller of Export_Csv needs the new argument. Tests should check a comma and a semicolon export byte for byte, including fields "a,b" and "c;d", and that each export imports back unchanged.